The large-blend reference test, on 560×520 images, runs every mode against every source format, fill format and hint. Under sanitizer builds, which are several times slower, this is too heavy. Sanitizer runs should cover a smaller but still meaningful set of modes, while normal builds keep full coverage.

LargeBlendsMatchTheReference loops over seven modes: 0, 1, 2, 6, 9, 17 and an unknown 40 that falls back to MULTIPLY. For each mode it crosses four source formats, two fill formats and two hints at 560×520. That is a lot of pixel work, and under sanitizers it is probably the slowest test in the suite. I want to trim the mode axis only for sanitizer builds. The format and hint axes exercise different code paths and are cheap in comparison, so I leave them alone.

I'll move the mode list into a std::vector chosen by preprocessor. Under LUMENO_SANITIZER_BUILD it becomes {0, 6}: NORMAL plus one tabled mode, COLOR_DODGE, so both the untabled path and the table path still run at large size. Other builds keep all seven modes. The build system still needs a look to confirm it defines that macro for sanitizer configurations. The comment should say why the sanitizer subset exists.